When the issuer reads a card or a loss/unloss token, the card tab works out what happened by reading it back from the screen. It takes the last line of the card memo, the trimmed last reply, and a global group-text value. It decides a token by looking at the reply's length and its zero prefix. This ties the logic to widget contents and to shared state that other code also changes. The card tab should instead act on what the issuer's read actually reported: the code, the validity, the groups, or the token and its reply. Loss and unloss confirmation should keep working as before.

Today RzMemo2Change runs whenever a line lands in RzMemo2. It bumps the counter in edt2, copies ReplyGroupText into edt8 and shows chklst1. It returns early if the memo is empty. Otherwise it parses the memo's last line with cards::readCardLine and trims LastReply. It treats a 16-character reply starting with eight zeros as a token, and then calls cardReadConfirmsLoss or cardReadConfirmsUnloss depending on which is pending. Only a non-token read gets the code written into edt10, edt17 and the archive search. So the meaning of a read is rebuilt from display text and globals. That breaks as soon as the receive path stops writing those exact strings.

The receive target now hands over typed results, a card read and a token read, so I split the handler. onCardRead keeps the read's groups in m_readGroups, but only when they are non-empty; a read without groups leaves the earlier value. onTokenRead passes no code or validity. Both go through reactToRead with an optional token pointer, and the token's presence replaces the length-and-prefix test. The two confirm functions become confirmTokenRead(unloss, reply) taking the token's raw reply, so the confirmation no longer looks up LastReply. Both entry points run inside guarded(), which needs common/guard.h. issuer/trim.h gives way to issuer/replies.h for the read types.

The header has to declare the two handlers and drop RzMemo2Change and the old confirm functions. The reply target has to add the memo line before calling in. The early return on an empty memo goes away, since a read now always carries its data. A token read still clears edt10, edt15, edt17 and the archive search, and fills none of them. Tests should check that the receive path logs card reads with code, validity and groups. A token read must reach the loss or unloss confirmation with its reply, and a card read without groups must keep the earlier groups.